If I hold a pad in the on-screen pad strip and the plugin switches to bypass (thru) before I let go, releasing the pad does nothing. The notes that pad started are never released and the pad highlight can stay stuck. A pad held from before bypass should end its notes on release, just as a held keyboard key does, and clearing all notes should also clear the lit pad.

Today, in `drainUiNotes` with `thru` set, any UI event with `isPad` returns at once, for presses and releases alike. Keyboard key releases in bypass already go through `releaseKeyWhileBypassed`, so held keys end cleanly, but a pad pressed before bypass has no path to its note-off. `padPressBase[pad]` still holds the base note from the press, with a non-negative value meaning the pad is held. On a pad release (velocity 0) in thru mode, I clamp the pad index to 0–7. If that pad is held, I route it as a key release on `padInputChannel` with note base plus pad, clamped to 0–127. I clear the slot with `std::exchange` so a repeated release does nothing. Reusing the key-release path keeps one bypass release rule rather than a second pad-specific one. Pad presses during bypass are still ignored.

I also want to track which key lit the pad in an audio-thread `litPadKey`. `stopAllNotes` resets `lastPadIndex`, and that reset must clear the new field too, so both go into one `unlightPad` helper. The places that set or read `litPadKey` still need checking. Tests should cover four cases: a pad held into bypass gives exactly one release, a second release is silent, a press during bypass emits nothing, and `stopAllNotes` leaves no lit pad.